The trend screenshot helper still builds the main window the old way: straight on the serial link, with the comm event message set on it. The window now takes a link lender and a run core instead, so the helper has to follow. It should also make sure the run has really finished after Stop before it takes its pictures.

Today TakeTrendShots makes a CSerialLink, calls SetCommEventMessage with CCorvanePropertySheet::CommEventType(), and passes the link and the fake dialogs to the sheet. The sheet no longer offers CommEventType. Its constructor now takes a CLinkLender, a CRunCore and the dialogs. I build a lender on the link, then a core on the lender, and hand both to the sheet, the same way the other test fixtures now do it. The link, lender and core are locals declared in that order, so they are destroyed in reverse: the sheet first, the link last. That matches the teardown order the fixtures use by hand.

Stopping is now probably asynchronous. The bench session waits for RunState::Idle after it stops, and the fixture waits until the run is neither Starting nor Stopping. So after the second click on start/stop, I wait up to 5000 ms for core.IsRunning() to go false before the redraw settle and the shots. Otherwise a shot might catch the window while the run is still stopping. Whether this wait times out silently still needs a look at how WaitFor reports failure.